Saving the description page of the sample editor writes the text straight to the database. It pays no attention to whether another user has changed that sample's description since it was loaded, so their edit can be silently overwritten. The description save should get the same concurrent-edit protection as the other sample pages.

Today `desc_ment` runs the description update directly through `core::dm().conn().exec` with the `par` parameter. It is wired to `actions.save`, so the page bar runs it blindly. The companion pages (konz, technique, colour) are moving to a model where the page returns its statements and the save bar runs them under a version check. The ident page already goes through a guard with reload and save-as-new choices. I'll follow the companion pages' pattern here rather than put a custom check inside `desc_ment`.

So `desc_ment` becomes a const `saveStatements()` that only builds the statement from `descSaveSql` plus the text. `actions.build` wraps it in an optional; it never refuses, since there is no validation. `actions.record` asks the editor for the sample's `description` column, so the check covers just that field. Refresh still calls `desc_betolt`, which ident's reload path also uses. The header declaration has to change too. A test should cover two things: a stale description save is caught rather than overwriting, and the written text matches the widget.